When packed pixel data runs out before a picture is complete, decoders' callers have no way to report it as the same "unexpected end of file" corrupt-picture failure the byte reader uses. They should raise that identical failure, so truncated files are reported consistently whatever detects them.

Right now the truncated-data failure lives only in ByteReader::Fail, a private static member. It throws a Failure built from texts::kCorruptPicture with "unerwartetes Dateiende". Code outside the reader, such as the callers of decoders that notice the packed data ended before all pixels were produced, cannot reach it. They would have to repeat the message construction, and that copy could drift. Making Fail public would tie those callers to the reader class even when they hold no reader. So I am pulling the throw out into a free [[noreturn]] function in the lumivo namespace and defining it where Fail was defined. Fail stays as an inline forwarder, so every existing reader check keeps behaving exactly as before.

Still to do: each decoder's callers that currently detect the incomplete-pixel case need a look. Those that have their own message should switch to the shared function. A test should feed a truncated header and also truncated pixel data, and check that both raise the same Failure text.